The user-facing words of the program are scattered across its windows as literal strings. They include the options window's title, its check boxes, its level caption and its radio buttons, as well as the main menus, the rules window and the screen reader's names for the table and cards. Some are narrow byte strings and others are decoded in different ways. All of this text should come from one place and in one encoding, so that it stays consistent, can be checked in tests, and could later be translated.

Today the options window builds its controls from C string literals: the title "Optiuni", the check boxes "Sunete" and "Primul", the label "Calculator:", and the radios "Clasic" and "Expert". The `button` template takes its caption as `const char*`, so Qt decides how to decode it. The main window, the rules window and the accessibility layer do the same kind of thing with their own helpers. One is a local `text` that reads UTF-8 from a `string_view`, one is a `qs` wrapper, and the rules text is read as Latin-1. Nothing keeps these strings together or consistent.

I want every visible string to come from one catalogue, looked up by an enum and returned as a QString: `Texts::of(Text::...)`, plus helpers for card names, counts and notices. For this window that means including the texts header and changing `button` to take `const QString&`. I could have kept `const char*` and passed in `.toUtf8()`, but that decodes twice for nothing. Passing the enum into `button`, as the menu lambda in the main window now does, would also work. I keep a QString so the template still accepts any caption. The object names "Check1", "Option1" and so on stay as plain `const char*`. They are identifiers that tests look up, not text for the user, so they stay out of the catalogue. The buddy label, the button group and the checked state driven by `options_` stay as they are.

Tests should pin the catalogue itself. The rules text should be 512 characters in two paragraphs, and every card should get a distinct spoken name. Card counts need their plural forms, for example "1 carte", "19 carti", "20 de carti" and "101 carti". The captions on these buttons should still read the same words as before.